Drawing the rows of the launch list, with missing entries in grey and the row being edited in bold, is handled inside the icon-lookup code. Only the grey text has anything to do with icons. The row drawing should sit with the rest of the list's cell handling, and the icon side should only report whether an entry is missing. The rows must look exactly as they do today.

At present the icon handler's HandleIconNotify catches NM_CUSTOMDRAW and calls ListRowCustomDraw. That function asks for per-item drawing at the prepaint stage and ignores rows at or past form.list.Count(). It greys a row when form.icons reports the entry missing, and it selects a lazily built bold copy of the list's font, falling back to DEFAULT_GUI_FONT, for the row form.list.Marked() points at. The bold font and the marked row belong to editing, not to icons. I will move the drawing routine and the EditedRowFont helper next to FillCellText as RowCustomDraw. HandleListNotify will route NM_CUSTOMDRAW there, and the icon handler will drop that case. If both handlers kept it, the handler consulted first would win, so it has to exist in only one place.

The icon module keeps one narrow question, EntryMissing(form, row). It returns false when there are no icons or the row is out of range, and otherwise asks StateOf(..., false).missing. That keeps the range guard alive for the missing check, while the edited check is only an equality test against Marked(). The header comment listing the icon handlers also needs updating.

A test should pin down several things. The prepaint stage returns CDRF_NOTIFYITEMDRAW. A plain row returns CDRF_DODEFAULT. A missing row gets COLOR_GRAYTEXT. The marked row gets the bold font, and a row that is both missing and marked gets both. Either styled case returns CDRF_NEWFONT.